Saving an edited report template in the designer is unreliable: when the template being saved is the selected one, the save can use its name after the template list has been re-read. Saving should store the edited text under that name and leave nothing unsaved.

Today `TfReportDesigner::SaveUnder` takes its name as `const std::string&`. It writes the texts to `store_`, calls `Commit()`, then replaces `names_` with `store_.Names()`. When the caller passes an element of `names_`, which is probably what saving the selected template does, that assignment frees the string the reference points to. Anything later in the function that reads `name`, probably reselecting the template by name, then reads freed memory. I could copy the name at each call site. Taking the parameter by value in the signature covers every caller at once, though, so I'm doing that and adding a comment in the header saying why it must stay by value.

The designer test already edits the "Список" template and checks that `CanSave()` is true. It should then call `Save()` and check two things. First, the stored template's `Footer` reads "== <count>". Second, `CanSave()` turns false afterwards, which shows that the selection and the committed state survive the relisting. A sanitizer run of this test should also catch the old dangling read.